The fuzz harness opens a data file and builds the main window from it straight away. Normal start-up also brings built-in converters from an earlier edition up to date. The harness should do the same, so fuzzing exercises the state real users actually run with.

At present, LLVMFuzzerTestOneInput writes the input to a path and opens it as a crvn::DataFile. If the open status is not Ok it returns. Otherwise it hands the file to MDIForm1. Start-up does one more step before the form is built: it upgrades built-in converters that belong to an earlier edition. Skipping that step means the fuzzer hands the form converter data the application would never show it. Crashes found that way may not be real, and the code path that upgrades untrusted files is never fuzzed. Both problems matter.

I'll call crvn::upgradeBuiltInConverters(*file) right after a successful open and before the move into MDIForm1, matching the start-up order. It comes from the store/ShippedEditions.h include. Copying the upgrade logic into the harness would drift from the real code, so I call the shared routine instead. Failed opens still return early, before the upgrade runs. It's worth checking that the upgrade tolerates odd inputs, such as converters that are partly valid. A test should pin down that an older-edition built-in converter is current by the time MDIForm1 receives the file.